Exporting a very long run builds the whole table text (or the whole JSON) in memory before anything is written, and loads every row first. A run of a million rows should instead stream out row by row, with byte-for-byte the same output.

Today tableText builds a single string. It starts with sweeptable::tableHeader of the run's columns plus a newline, then appends formatTableRow for every row in run.table.rows. The export command wants to skip loading the rows at all and walk them through the store one at a time. It still needs exactly the same header line and per-row line. So I'm splitting those pieces out as tableHeaderLine and tableRowLine, each taking the run so it can read its columns, and rebuilding tableText from them. That keeps the text identical everywhere and avoids a second copy of the formatting.

The row line depends only on the columns, not on the rows held, so it works for a run loaded without rows. The declarations go in the header. recordJson gets the same kind of split on the JSON side. A test should check that the header line followed by each row line equals tableText for a table with rows, and also for one with none.